The timer service and the message-window class each carry their own copy of the same logic to register a window class and create a hidden message-only window. I want that logic in one shared place so the two copies cannot drift apart and any fix applies to both.

Today two files each define a near-identical `RegisterWindowClassOnce`. It runs `RegisterClassW` once, caching the result in a function-local static, and treats `ERROR_CLASS_ALREADY_EXISTS` as success. Each file then calls `CreateWindowExW` with `HWND_MESSAGE` and `OwnModuleHandle()`. The only differences are the class name and the window procedure (`TimerWindowProc` versus `MessageWindowProc`). I want one `CreateMessageWindow(className, windowProc)` next to `OwnModuleHandle` in the shared module utilities, and both constructors should call it.

A single shared static cannot cache registration, because each caller registers a different class. So the helper calls `RegisterClassW` on every call and treats `ERROR_CLASS_ALREADY_EXISTS` as success. Repeat calls are therefore harmless. There are two small differences from before. A failed registration is no longer cached forever. Any other registration failure now returns nullptr instead of the code attempting `CreateWindowExW` anyway. Both callers already check for a null window, so that is fine. The header declaring the shared utilities also needs the new declaration. Tests should confirm that creating two windows of the same class both succeed and that each one is message-only.